Two things go wrong with the private profile (INI) files. First, a value that contains "=", such as a remembered password, may not survive a round trip: it can come back cut short, and saving it again can write a second line instead of replacing the first. A key should end at the first "=", so the whole rest of the line is the value. Second, if a named pipe sits where a profile file should be, reads and writes can block. It should read as a missing file, be refused for writing, and return immediately. A stuck pipe must not freeze the program.

The profile reader in CPrivateProfile probably decides where a key ends by some other rule than the first "=". A line like PASS==x= is the clearest test: its value begins with "=" and also ends with one. If the key is compared with the wrong slice of the line, getString returns the wrong text, and writeString fails to recognise the existing line and appends a new one. The fix belongs in the shared line parser, so that lookup, rewrite and removeKey all agree on where the key stops. The document test that saves a password twice and counts LOGIN/PASS depends on that same agreement.

The pipe case has the same shape as the one in the message store. There, the listing now uses fstatat and sorts out regular files, and a CRegularFile helper exists under platform. The profile code should probably use that helper, or the same rule, rather than open the path and find out later that it blocks. Open without blocking, confirm the file is regular, and otherwise treat it as absent. So getString and getInt return their defaults, writeString and removeKey return false, and nothing is written through the pipe or put in its place. removeKey on a file that truly does not exist should still count as success, because there is nothing to remove. That difference has to be kept.

The tests need a small helper that creates a FIFO and measures how long a block of calls takes. A test that hangs would never report anything, so the helper should make a blocked open fail within a known time. It belongs in a test support location that the store tests can use too.

In the tests, I want to pin down several things. The "=x=" value must come back whole, and rewrites to "a=b" and then "c=d" must change PASS in place. Writing USER must leave the CRLF layout and the line order exactly as they were. Removing PASS must leave only USER. For the pipe, all four calls must return their fallback results in under 1000 ms, the path must still not be a regular file afterwards, and removeKey on an absent file must still succeed.